Two tests in the Waits suite open with the same four steps. Each registers WM_COMMAND (273), posts BM_CLICK to the test window's button, waits until the registered message shows up in the event state, then sleeps so that every message the click causes is handled. The copies can drift apart, and a reader has to re-check that they match. I want one shared setup step that both tests use. If the click never arrives, a test should still stop right there.

Both AwaitInputEventClearsTheWholeTripleAwaitNextMessageKeepsTheParameters and AwaitWakeKeepsAWakeThatCameWhileNobodyWaitedAndClearsNothing first do the same thing: RegisterUserMessages({273}), post BM_CLICK to w.button, ASSERT_TRUE on WaitUntil for eventState.userMessage reaching 273, and then Sleep(100). The only difference is that the trailing comment says "waits" in one test and "wait" in the other. What each test actually checks starts after this setup, so I will move it into a helper in an anonymous namespace that takes a const TestWindow&. The comment above the helper will say why the sleep exists: the wait that follows has to start from a settled event state.

The tricky part is the ASSERT. Inside a void helper, ASSERT_TRUE only returns from the helper. The calling test would keep going and wait on a state that never came. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assert did before. A fixture is the other option the code suggests. But the setup needs the test's local TestWindow, and only these two tests share it, so a plain helper is simpler.

The tests' behaviour stays the same: same message number, same 100 ms sleep, same wait condition. The assertions that follow still compare userMessage against 273 and userLParam against AsInt(w.button), so the helper must click exactly w.button. No new test is needed. The existing ones still cover the behaviour, and a missed click still shows up as a fatal failure at the setup step.